When a bulk endpoint stalls, the channel stays broken. Every later read and write fails the same way, and a write loop prints one error per call. A stall should be recovered automatically so the next attempt succeeds. Repeated write failures should be reported once rather than flooding stderr.

In LibftdiChannel, bulkRead and bulkWrite pass the libusb_bulk_transfer result straight to usbResult. A halted endpoint stays halted on the device until a clear-halt request is sent, so every retry gets LIBUSB_ERROR_PIPE again. The reader thread probably just keeps retrying, and nothing ever recovers. The fix belongs at the place where the stall is seen. I call libusb_clear_halt on the same endpoint (out_ep for reads, in_ep for writes, matching the transfer calls) and still return the error. The current call fails, but the next one, whether from the reader or from the caller's write loop, should go through. I could instead clear the halt higher up in Channel, but then that layer would have to know about libusb-specific errors.

On the Channel side, write currently reports through control. I route that to a new writeFailed. It prints only when the error code differs from lastWriteError_, marks gone_ and wakes dataCv_ on kUsbNoDevice, and returns FT_IO_ERROR. A successful write resets lastWriteError_ under mutex_. Tests should cover three things: a forced stall followed by a retry that succeeds, exactly one stderr line for repeated identical write failures, and a new report after a success.